Every minute the scheduler walks the whole schedule to find what starts: each periodic entry is checked against the clock, and then each AT entry. A large schedule therefore costs the same each tick even when nothing, or almost nothing, is due. The cost of a tick should follow what actually comes up in that minute, plus any minutes that daylight saving skipped, not the size of the file. Behaviour must not change. Periodic starts stay in file order, then AT starts in file order. Skipped minutes still count each entry once, and an AT line that arrives late is still used exactly once.

Today check_launch loops over jobs.procHead, calls periodic_start on every record, and keeps the ones that start. It then calls at_texts once and loops over jobs.atHead, calling at_start on each entry. While it walks the AT list it also checks each entry's origline against the late lines from store_.match_arrivals, and removes a late line once it is used. The first loop is the cost problem: it visits every periodic entry in every tick.

The match code now has due_entries, which finds the periodic candidates through the lists' index for the tick's hour and minute, and for each skipped minute. When minutes were skipped, it dedupes and sorts them by record number, so file order holds. It then appends the AT entries that at_start accepts, each marked with `at`. I would rather call that than build a second lookup in the scheduler. Its DueEntry name clashes with the local struct here, so I rename the local one to Start, which holds the proc, the start and the Due. Because the periodic entries come first, the periodic count is the position of the first entry with `at` set. I keep `scratch_` as a member so the index has working memory from tick to tick; the Scheduler class needs that field.

For the AT part, due_entries has already done the at_start work. When no late lines exist, I just copy the AT entries it found with due_of(start, true). When late lines exist, I still have to walk jobs.atHead, because an entry that came late but is not due still gets late_arrival_due. The found AT entries follow the same file order as that walk, so I can keep a cursor and compare pointers instead of calling at_start again. If an entry is both due and late, its late line is used up and its normal start is taken. If it is late and not due, it gets a default TickStart with `starts` set.

Tests should pin down several things. The order must stay periodic-then-AT. An entry that matches several skipped minutes must appear once. A late line must be used once when its entry is due, and also when it is not. The output must match the old full walk on a large schedule.